The project carries its own counting semaphore in Dispatch/Semaphore.h, which duplicates what the C++20 standard library already provides. Every user of it should move to the standard semaphore, with no change in behaviour, so that the homegrown class can be dropped.

In the thread-pool benchmark, BM_BareThreadPool makes a platform::Semaphore starting at zero for each iteration. It posts count tasks to the default-priority GlobalQueue. The task that brings the atomic counter to count calls signal(), and the benchmark thread wait()s. Only one release ever happens, so a std::binary_semaphore covers it: it starts at zero, release() replaces signal(), and acquire() replaces wait(). I swap the Dispatch/Semaphore.h include for <semaphore>. Nothing else in the benchmark changes.

The same swap is needed everywhere the header is included except the DispatchTools header. DispatchQueue::sync and runOnMainThreadSync keep their shared_ptr, because release() can still be running after acquire() returns. The tests move waitFor(10) to try_acquire_for(std::chrono::seconds(10)), and the test that covers only the homegrown class goes away. DispatchTools uses the semaphore as a free-slot count read on its own queue, so it becomes a plain optional count. To verify, the build must not reference the old header anywhere, and the benchmark and tests must still complete.